Little-endian reads are written by hand in several places: the UTF-16 decoder assembles each unit from two bytes, and the block classifier has its own private 64-bit loader with a byte swap. We want one shared way to read little-endian values. Decoding results must not change.

Right now DecodeUTF16 walks the input two bytes at a time while i + 1 < n. It builds each code unit as s[i] | s[i + 1] << 8 and passes it to out.Put. A trailing odd byte is skipped. That expression is already correct on any host, so this is not a bug fix. The point is that the block classifier carries its own LoadLittleEndian (memcpy plus bswap64 on big-endian hosts), and each site repeats the same idea in its own way. I am moving that into a small shared little-endian header. The classifier will call le::Load64, and the decoder will call le::Load16 on s + i.

I keep the loop bounds and the odd-byte handling exactly as they are. One thing needs a look: Load16 should return an unsigned 16-bit value, and Put should accept it without sign or width surprises. The old expression produced a promoted int, so the values should match. A test should decode units whose high byte has bit 7 set, such as 0xD800 and 0xFFFE. It should check that odd-length input still drops the last byte, and that the classifier output is unchanged for mixed ASCII and non-ASCII blocks.